Several editor tests that exercise firmware upgrade mode each repeat the same setup. They configure the simulated pedal in its bootloader, optionally with faults or a firmware version, start the editor, switch to upgrade mode and connect. This copy-paste makes the tests noisy, and the copies can drift apart. I'd like one shared way, in the test fixture, to reach "connected to the bootloader", so each test states only what differs and checks its outcome.

Right now the upgrade-mode connect tests, and the upgrade-window fixture's openUpgradeWindow, each build a PedalSetup with bootloader set to true. Some also set faults or firmwareVersion. Each one then calls driver.configure and asserts on it with the error, calls start(), and triggers menuFirmwareUpgradeMode and then menuConnect on the main window. The pattern is identical apart from the faults list and, in the upgrade window, firmware 5. The looped case test needs configure called again per case, since the comment says configuring powers the pedal up again with that case's faults. So the helper must work when called repeatedly, and it must accept the faults.

I'll put a helper on EditorFixture that takes a faults list defaulting to empty and a firmware version defaulting to -1. The default is meant as "not set", going by my own intent that it runs firmwareVersion only when not -1. I still need to check that PedalSetup and the simulated driver really read -1 as "leave as default". The tests that previously left firmwareVersion unset would otherwise change behaviour. The PedalSetup include then moves to the fixture, and the test files drop theirs. The helper uses ASSERT_TRUE inside a void function, so a failed configure only returns from the helper. Callers keep going, but the fixture's failure is still recorded. Each test keeps taking the TformMain reference itself for its assertions. The existing expectations on prompts, the last log line and menuStartFirmwareUpgrade pin the behaviour and should pass unchanged.